Logins to some practice database servers fail completely. On these servers one of the optional keep-alive or timeout session settings is refused. That happens on platforms that cannot set a client socket's keepalives or user timeout, and on managed servers with fixed settings. These settings only make a dead connection end sooner. A server that refuses one should still connect without it, and the refusal should be noted once in the activity log rather than blocking work.

Today `ParamsFor` puts every session setting into the login's startup options: statement and lock timeouts, the server-side TCP keepalives, `tcp_user_timeout`, `client_connection_check_interval` and `idle_in_transaction_session_timeout`. A server that cannot take just one of them rejects the whole login, so the practice connection never opens. Statement and lock timeouts stay in the login because every server takes them. The rest become optional settings on the connection params, and the Postgres dialect applies them after opening. A refusal there does not end the connection. I don't just drop the optional settings, because on servers that take them they still help find dead connections.

In the data-services class I need a `PracticeParams` wrapper that builds params for a database. It leaves out settings this server already refused, so later logins skip them at once. It keys the refusals by host and port, so a changed server address clears them. `TellRefusedSettings` writes `RefusedSettingText` to the activity log, once per setting per run, using a set of already-told refusals. `OpenSession` and the other connection paths should go through the wrapper. Tests should check that on a server that accepts everything, the session, both databases and the edit-lock session show the same settings the earlier all-in-login version gave. A refusing proxy should show the connection going on and the refusal being logged once.